The download manager source no longer matches the project's formatting rules. Statements that fit on one line are wrapped early. The short cases in the `switch` over `FinishChunk` take three lines each. Other files have the opposite problem, with lines running past the limit or trailing comments out of line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in noise during review. The files should be brought to exactly what the agreed formatter settings produce, with no change in behaviour.

In this file, the wrapping follows a narrower width than the project now uses. `Init` splits the `gateUrls` ternary over three lines, even though the whole expression fits on one line plus a continuation. `HandleFinishedTransfer` builds the write-failure message on two lines. `IsTransferring` breaks the `std::any_of` call before its lambda. In the `switch` over `FinishChunk(*task)`, the cases 1, 2, -2 and default each put their single statement and `break` on separate lines. The cause is probably that the code was formatted before the current settings took effect. Those settings evidently allow a wider column limit and short case labels on one line.

I want the output to come from the formatter itself, not from hand edits. Hand-tuning one file would only drift again. Regenerating everything against the same settings makes the next format run a no-op. The same pass will therefore touch other files. In the task header, trailing comments on the `DownloadTask` fields need realigning per group. In the UI and launcher tests, lines that now run over the limit need wrapping, including `AttachEvent` lambdas and streamed `EXPECT` messages. That wrapping is the reverse of what this file needs, which confirms that one width is applied everywhere. The case -1 branch should stay in braces over several lines, because it declares a local `message`. Only the single-statement cases collapse.

The main edge case is that nothing semantic may shift. The `switch` must keep each `break` and the same case values. The ternary must keep its fallback to two copies of `LAUNCHER_DEFAULT_GATE_URL`. The strings must be concatenated exactly as before, so the "write:(... ) failed,errno:" and "incomplete:" texts come out unchanged. I'll also leave comment wording alone. Only the alignment of comments moves.

No new test is needed, since behaviour is untouched. The existing download manager tests and the UI and launcher tests should build and pass unchanged. The useful check is that running the formatter again over the touched files produces no further changes. A CI format check could pin that down so the drift does not come back.